ThreadStart in the headless host reaches the host several separate times: once to record the start, once to check for an injected failure, and once to read whether the body should end before the start returns. It then spawns the worker with no host access held. If the host is reset or swapped between those steps, one start can mix state from different hosts, or spawn a worker no host accounts for. Each start should be handled entirely against one host, and should not start a worker when no host exists.

Today ThreadStart makes up to three WithHost/WithHostVoid calls, each its own scope. The start is recorded under recordMutex in one call. CallFails(HostCall::ThreadStart) runs in another. bodyEndsBeforeStartReturns is read in a third, again under recordMutex. The worker is then started under thread->joinMutex inside a local try/catch that returns 0, outside any host scope. With no host, the fallbacks are false, so the failure check passes, endsFirst is false, and a real worker still starts. A host torn down or replaced between calls can give a start recorded in one host, a failure decision from another, and a worker that neither sees.

I want the whole body inside a single WithHost(0, ...) lambda. The threadStarts entry and the endsFirst flag are taken under one recordMutex lock, then the null/mode/IsBodyOf guard, the CallFails check and the joinMutex section run on the same host reference. The deliberate change is that with no host, ThreadStart returns 0 and spawns nothing. I still need to confirm that WithHost turns an exception from the lambda into its fallback value before I drop the local try/catch; otherwise a failed thread construction would escape. Callers that relied on real threads running without a host need a look. The start is still recorded for non-async modes, null threads and self-starts, as before. Tests should cover the no-host return of 0 with no worker, and a recorded start plus an injected failure that both land on one host. They should also check that endsFirst still joins the worker before returning 1.